The recorder engine and the main window both keep track of which monitored controllers stop answering, but each does it with its own copy of the same bookkeeping, and they already differ. The window counts a controller missing from the device list as silent once it has warned about it. The engine only warns and forgets, so the next pass can probably report that same controller as "does not answer". Both should behave the same way and share one implementation.

Today noteSilentControllers in the engine and in MainWindow are near copies. Each builds a silent set and a heard set from the readings, indexed against the monitoring points. It takes away the controllers that answered on any point, logs a warning for newly silent ones and a note for ones back since the last pass, then replaces the stored set. In readProject the engine warns that a controller is not in the device list but never adds it to m_silent. MainWindow's warnOfUnlistedControllers does add it, so later silent-tracking already counts it as silent. Because the engine does not, its first pass probably logs a second, misleading "does not answer" for that controller.

I am moving this logic into one SilentControllers type that both classes hold instead of a QSet<QString>. It offers contains, markSilent, and an update over readings and points that returns a Change with the newly silent and the back-again devices. Both callers then only log. I prefer this to patching readProject alone, because the two copies would drift again. In readProject I also guard with contains, so a controller used by several points is warned about once, as the window already does. The engine source still uses a QSet locally, so it needs its own include now that the header no longer includes one.

A test should check that update reports a device as silent only when none of its points answered. It should report each device once, when it goes quiet and when it comes back. It should also show that a controller marked silent up front is not reported again as newly silent when it does not answer.